The gateway only wakes the Duzediv Eri board once the MQTT broker is connected, and wakes it again on every broker reconnect. If the broker is down or never answers, the board stays asleep and no readings flow, even though they could be buffered and published later. The board should be woken exactly once after encryption setup, whether or not MQTT is up, including after a restarted run and when the NTP check fails. Broker reconnects should only be recorded, and no reading should be lost. Board log lines should also print control characters escaped.

Right now the wake-up ("TC") is gated on MQTT. postEncryption writes it only while mqttConnected is true, and setMqttConnected(true) writes it again whenever encryptionSetup is already set. So in the V1 setup test with MQTT down, nothing is written after "Peer setup complete", and every broker reconnect sends another "TC". The result is that an unreachable broker keeps the board asleep and readings never start. Each reconnect also re-wakes a board that is already awake. A write failure on a closed link surfaces through setMqttConnected, which is a strange place for it.

I want postEncryption to wake the board unconditionally, logging "Waking Duzediv Eri up". setMqttConnected should only record the state. Publishing can presumably queue readings until the broker returns, and the end-to-end test with a listener that never answers should prove that all 100 readings arrive. In V2 the wake has to come after the syncer's first cycle, so that a synchronised host still sends "ST…" before "TC". When ntpstat is missing, the cycle fails but must still end in the wake, and the schedule must go on. A rebinding run where encryptionSetup is already true needs to wake the board again without throwing. If the link is closed there, it should log "Could not wake the Duzediv Eri: …" instead. postEncryption itself still lets write errors reach the caller, and its tests should check that.

Separately, board log text given to waitFor keeps its raw bytes, "abc\x1b[8m" in the test. The "[GW Log]" line printed for it should show the escape sequence in escaped form, so a stray control sequence can't garble the console. The tests pin down exactly one "TC" and none on a later reconnect, plus the printed-line order.